When the program is stopped and started again between an earthquake early warning and the information that follows it, for example after a reboot or an update, it forgets everything about the quakes it was handling. The information then starts a new thread instead of replying under the warning on each destination. A report already taken may be posted a second time. A cancellation can no longer tell where the original went. A restart should carry on with the quakes it still remembers: their reply chains, the reports already taken and the destinations that received them.

Everything `TPostingPolicy` knows about a quake lives only in the `FQuakes` map. That covers the reports taken, each destination's highest post, which information went where and the reply chain `Chain`. The only thing saved right away is today's count, through `SetCountChanged`. When the process ends the map is gone, so after a restart `ReplyTarget` comes back empty and `Decide` treats a repeated report as new. `PostedOn` also reads nothing true, because it infers "posted here" from `Highest`, `LastQuakeInfo` or `LastTsunamiInfo`.

I want the policy to write what it remembers as one JSON object through `MemoryText`, and to take that back with `RestoreMemory`. The owner should be told after every change through a callback shaped like the count one, `SetMemoryChanged`. The options form can then save the memory to a file in the log folder after each post and restore it after `ReadIni`. I could fold this into the ini through `SaveSettings`, as the count does. But a per-quake, per-destination structure with chains and CIDs fits JSON far better than flat keys. Because `PostedOn` guesses from three separate fields, I am adding an explicit `Posted` flag on each destination. `PostSucceeded` sets it even when the returned post is empty, so only the chain update is skipped for an empty post. The callback then fires at the end of every `PostSucceeded`.

The restored memory has to respect the forgetting windows against the clock at restore time. A quake with only early warnings is kept for 30 minutes, and one with information for a day. If a quake already has records by the time memory is restored, it keeps what it has. Bad input must change nothing and must say why. That covers empty text, truncated JSON, an array at the top, `quakes` given as an object instead of an array, and a `lastRecord` that is not a time. After any of these, the memory should still be `{"quakes":[]}`.

The unit test needs to pin down several things. Four successful posts must give exactly four change notifications. I will restore at 20 minutes and again at 60. In both cases the X parent must be "100", and the Bluesky root must be the warning while the parent is the information post, with its cid. `PostedOn` must be true for Bluesky and false for Misskey. The same information must be refused with "同じ報をすでに受け取りました". A cancellation marked `OnlyIfOriginalPosted` must go only to Bluesky, where the information went. The early-warning-only quake must still be remembered at 20 minutes and forgotten at 60. The malformed inputs each need their own check.

The end-to-end test should stop the program with SIGTERM after the warning, start it again and clear the feed, then send the information. Each of X, Misskey, Mastodon and Bluesky must end with exactly two posts, the second replying to the first. That shows nothing is posted twice and the chains survive the restart. The save and restore helpers and the memory file's name belong in a separate posting module that the form includes. That module still needs to be written.